In the Long names mode, Ctrl-J (insert the current name into the command line) still inserts the DOS alias, for example "MYQUAR~1.TXT", instead of the long host name the panel shows. It should insert the host name, quoted where the shell needs it. When the code page cannot hold that name, it should keep inserting the alias so the command still finds the file.

Today WynFm::InsertCurrentName always takes a.Current()->name, the DOS name. It shell-quotes that name when HoldsShellSyntax says it needs it, then feeds each byte to EditCommandLine and adds a trailing blank. In the Long names mode the user sees host names, so inserting the alias is surprising. My plan: when a.longNames is set and the entry is not "..", I convert e.HostName() with Cp437FromUtf8 from dos_charset.h. If the conversion works, that host name replaces the DOS name. If it fails because the code page lacks the characters, I keep the alias, since it still reaches the host as its host name. I stay with CP437 bytes rather than raw UTF-8 because EditCommandLine takes single bytes in the command line's code page.

Names with blanks, such as "My Quarterly Report.txt", go through the existing quoting and become 'My Quarterly Report.txt'. The test should cover that, a long plain name inserted as is, and a Japanese name falling back to "___~1.txt", all with a trailing blank.